When the door is started from the BBS rather than with LOCAL, it finds the drop file and then stops with "Reading drop files is not available yet; start the door with LOCAL." Remote callers therefore cannot play at all.

The door should read the drop file, take the caller's name, time and speed from it, and open the caller's line. A drop file path or folder named on the command line should be honoured, and so should a node number. FOSSIL and the socket or connect options should pick the line even when the drop file says the caller is local.

Start-up failures should end with a non-zero exit status and a short note saying what went wrong. Asking for the usage text is not a failure.

Today LoadDoorSetup takes the raw command tail, upper-cases it and strips leading blanks, then searches it for words with Contains. That is loose matching: a word like "EDIT" found anywhere in a path would trigger the editor branch. Main does the same kind of substring test on its own in CallerOnStandardIo. For a BBS caller, step 8 splits the comm port and checks that the drop file exists. Whatever happens there, the function then calls EndNotAvailable, so the remote path is a dead end.

I'll have main parse the command line once into a CommandLine value held in the session. LoadDoorSetup then reads booleans like setup, edit, local, usage, fossil, split and alias instead of scanning text, and main's CallerOnStandardIo uses the same value. This removes NormalizeCommandTail and Contains. Both sides now agree on what was asked for, and a drop file path can be carried without its text being mistaken for a keyword.

For the drop file, a path on the command line beats the configured name, and the file name picks the format. If the path names a folder, I must not treat it as a file name. A trailing slash or IsFolderPath (a stat plus S_ISDIR) is enough to spot that case. Otherwise I take the part after the last slash and upper-case it into config.dropFileName. The upper-casing matters because Linux BBS software writes "door.sys" in lower case. The path itself is resolved by ResolveDropFilePath, which still needs a look for the case-insensitive lookup. After reading, I trim and upper-case callerName, and a NODE= value overrides nodeText.

The line decision is the subtle part. The drop file can say the caller sits at the console, for example COM0:. But FOSSIL, SOCKET= or CONNECT= on the command line name the caller's line whatever the drop file says. So does a DOOR32.SYS with comm type 0 whose handle is an open socket. In those cases I clear localMode and take the baud text from the drop file's speed. Otherwise a local drop file leaves the session local and shows "Local". OpenCallerLine then goes through the session's lineFactory, so tests can hand in a fake. SessionState has to hold the line as a pointer that can be swapped, plus ownership of the opened line.

Failures need to be visible to whatever launched the door. In StartupFailure I set exitStatus to 1 and build a failure note per stage: the config path, a missing drop file, an unreadable drop file, the line, or an unknown drop file format. The one exception is stage 1 when usage was asked for, which is not a failure. When showing the message itself throws a RunTimeError, I keep e.path in failurePath so the note can name the file involved. Main probably prints the note and returns the status; that wiring still needs checking.

Tests should cover several cases. A DOOR.SYS with LF line ends gives caller name "MIRA OKAFOR", the baud text, the time left and the port and IRQ from the config. A lower-case file name given by path, and a bare folder, both resolve. NODE=3 sets nodeText. FOSSIL against COM0: still opens a standard I/O line. No tail with COM1: opens a serial line from the config. COM0: alone stays local with baud "Local".